Several scenario GUI tests each hand-roll a loop over a chart's series to find one by object name. The loops differ in casting and null handling. I want one shared way to look up a named series from a chart, so these tests read alike and fail cleanly when a series is missing.

In this test, the capacity check walks every series of the volume chart into a std::map keyed by objectName and then indexes it with operator[]. That quietly inserts a null entry for any missing name. The test asserts only that "capacity" is non-null and then dereferences "capacityLabel" unchecked. A missing label series would crash the test instead of failing it. The void-lines test has its own loop with a static_cast. The uncertainty tab test has a seriesNamed template that takes a QChartView and also looks inside a QAreaSeries's upper series.

I'll move that helper into a shared scenario test support header and have it take a QChart. ScenarioPlots hands out charts and the tab hands out views, so a QChart covers both through view->chart(). The area-series lookup probably needs to stay in the shared version so the histogram outline is still found. Here I fetch both the line and the label with it and assert both are non-null before reading at(1).y() and pointLabelsFormat(). The expected values stay the same: the capacity and the "capacity %1 ml" label.